The engine makes no sound at all today. Start-up brings up pictures and scripts but never opens an audio device or loads the game's system sounds from the Se archive, and a headless run has no way to capture what would have been heard. Sound should start with the game: a window plays through the sound device, or runs silent with a warning when there is none. A headless run should be able to write its sound to a WAV file named with `--audio-out`. The integration tests need to keep passing once start-up requires the system sounds.

At present the test fixture's WriteArchives creates every archive the main mount needs, Se included, as an empty stored PAC. Only the boot script goes in on top. That is enough while start-up touches nothing in Se. Once StartUp also calls LoadSystemSounds, an empty Se.pac means every system sound is missing. The failure path then shows the kSystemSoundFailed message box, StartUp returns false, and every CKovra test that boots the game would fail for a reason unrelated to what it is testing.

So the fixture has to put real sounds into Se.pac. I drop "Se" from the list of empty archives and add a WriteSystemSounds helper that opens Se.pac and adds one `.wav` per entry of SystemSounds::kNames. Using kNames rather than a hand-copied list keeps the fixture in step if the names ever change. Each entry holds the same tiny silent clip: EncodeWav with WaveFormat::Pcm16(1, 22050) over eight zero bytes, which is four mono 16-bit frames. Silent data keeps any headless audio capture quiet, and a short clip keeps the archive small. The format only has to be one the wave manager accepts. I should check that the loader handles 22,050 Hz mono and does not reject a clip this short. The comment above WriteArchives changes to say that the system sounds start-up needs are now written too. The helper uses ASSERT_TRUE inside a static void function the same way the existing empty-archive loop does.

The `--audio-out FILE` option also belongs in the command-line parse test. I append it to the argv array in Options.ParsesTheCommandLine, raise the count from 14 to 16, and expect options.audioOutFile to equal "a.wav". That pins down that the option takes a value and stores it unchanged. The parse test cannot cover the path rewrite in main against startFolder, so that has to be checked separately.

Beyond this file, the cases worth a test are these. A headless run should get a MemoryAudioOutput, and with `--audio-out` it writes a WAV. A windowed run should warn that `--audio-out` is ignored, and should fall back to NullAudioOutput when no device opens. A missing system sound should produce the message box and a clean exit.